After a command that changes a single job, the chart can now redraw only the schedule rows that change touched. Today there is no way to see from the command line what that saves. The existing `--bench` only times full redraws of a fixed plan. I want a `--bench-change N` option for the chart command. It should apply a small, repeatable one-job change N times, time the redraw of the changed rows against a full redraw of the same plan, and print the averages as one JSON line. That lets the gain, and any silent fall-back to a full redraw, be measured and tracked.

Today `TakeChartOptions` reads `--bench`, and when it is set it demands that no picture output is given. `RunChart` then paints the view into an image repeatedly and reports a timing. Nothing changes the plan in that loop, so every pass is a full redraw. The view now has `RedrawChanged`, which rebuilds only the rows named by `planChanged` signals since the last redraw. It also has `LastRedrawFull`, which says whether that redraw fell back to everything. Neither is reachable from the CLI, so the command line cannot show whether the partial path is taken or what it costs.

The benchmark needs a change that keeps the row set intact. The view's comment says that when the rows, their order or the window change, it redraws everything. So a shift that creates a conflict and adds a row would only measure the fallback. I pick a bar whose operation is the last of its sequence, so moving it pushes nothing after it. It must also have free space after it on its row: the next bar is on another row, or starts more than `MDix(120, 0)` pixels to the right, or it is the last bar. That check assumes the scene's bar list is ordered by row and then by position, which is probably so but still needs a look. The bar's name must parse fully with `ParseBarName`, its times must fill from the schedule, and `FindOpRec` must locate it. If nothing qualifies, I fail with a clear message rather than time something meaningless.

Each iteration alternates the operation between its start plus 60 minutes and its original start via `MoveOpToDate`, so the plan returns to where it began on every even pass. I close the change the way the chart's commands close theirs, with a `TPlanEdit` that notes the job and commits. That makes the benchmark exercise the same `planChanged` path the UI does, instead of a shortcut. A lambda on `planChanged` sums the reported rows. Then I time `RedrawChanged` and, separately, `GrafRefresh(0, …)` at the same origin. I count how often `LastRedrawFull` is true, because a benchmark that quietly measured full redraws twice would be misleading.

The output is a single compact JSON object with these keys: `changed_redraw_ms` and `full_redraw_ms` averaged per change, `rows_per_change`, `full_fallbacks`, `bars_drawn` and `changes`. `--bench-change` takes the same 1 to 100000 range as `--bench`. Both count as a timed run for the output check, so either one rejects `--png`, `--pdf` and `--json`. The error text for that case keeps its current `--bench` wording. In `RunChart` the change benchmark is handled before the plain one, so if both are given, `--bench-change` wins. A failing `MoveOpToDate` aborts with its error text.

This needs new includes for the bar-name parser, the plan-edit closer and `QTextStream`. The view side must already expose `RedrawChanged` and `LastRedrawFull` and record changed rows from `planChanged`. It is worth confirming that a commit with `kAllRows` still reports just the noted job's rows and not every row. Otherwise `rows_per_change` would be misleading and the partial path would never run.

A test should run `--bench-change` on a small plan and check the JSON:

- all six keys are present and `changes` equals N;
- `full_fallbacks` is zero for a plan with room after some final operation;
- `rows_per_change` is small and positive;
- a plan with no eligible operation exits with the "no operation in the view with room after it" failure;
- combining the option with `--png` is rejected.